Cutting names to Excel's length limits is inconsistent and sometimes wrong. A copied sheet's name is cut by bytes, so it can split a multi-byte character. A copied table's name can grow past the defined-name limit. Several places also count characters rather than UTF-16 units, although Excel measures in UTF-16 units. Names and cut texts should always end at a whole character and fit Excel's real limits. A name that is not valid UTF-8 should be rejected, because it is written to the file exactly as given.

Today the sheet copy name is built by taking the first 31 bytes minus the length of the " (n)" suffix, then adding the suffix. Byte slicing can split a UTF-8 sequence, and it does not match the Utf16Length measure that IsValidSheetName applies. Table copies append a number with no cut at all, so a 255-unit table name becomes invalid. Several other files carry their own helpers (LeftCharacters, CharactersEnd, CharacterCount) that count code points instead of UTF-16 units. I plan to route all of these through shared automation::Utf16Length and automation::LeftUtf16 helpers. The 31 and 255 limits become named constants in this header so the copy-naming code can reuse them. I will document that cuts go through LeftUtf16 and that names must be UTF-8. The validators will also check IsUtf8.

One edge case is a character outside the basic plane sitting at the boundary. LeftUtf16 has to drop it whole rather than leave one unit. The suffix stays short, so the "most - suffix.size()" subtraction in CutFor does not underflow. Tests should cover a long sheet name that ends in an emoji and gets a copy suffix. They should also cover a 255-unit table copy and rejection of malformed UTF-8 names.